The improving search spends much of its time evaluating candidate orders, and every evaluation looks up its inner-fit and no-fit polygons in the shared cache by building a key from the polygons themselves, again for each pair and each candidate. With many candidates per batch this repeated keying is a real cost. Evaluations should find the polygons they need more directly, while still placing every arrangement exactly as before, so that the search runs faster without changing any layout it produces.

Today `ImprovingSearch` keeps a reference to the `NfpCache` and hands it, together with the sheet and settings, to both `EnsureNoFitPolygons` and `Evaluate`. `EnsureNoFitPolygons` fills the cache on the owning thread, and then the batch's evaluations run in parallel, each reading the cache. The placer inside each evaluation probably resolves every inner-fit and no-fit polygon through a key built from the sheet or the pair of polygons. That work repeats for pairs that `EnsureNoFitPolygons` has just walked over.

I want `EnsureNoFitPolygons` to remember the pairs it visits in an index that wraps the cache and the sheet. The placer used by `Evaluate` can then resolve parts to handles and fetch sets by handle, and fall back to a cache lookup by key only when a pair is not in the index. Putting the sheet inside the index also shortens both signatures, since the sheet only matters for the inner-fit lookups. So `ImprovingSearch` stores the index in place of `m_cache` and builds it from the cache and the sheet in the constructor's initializer list. The member declaration in the header only changes its type and can stay where `m_cache` was, since the index is built from the constructor's arguments rather than from other members. `m_sheet` stays, still initialized from the sheet beside the index.

The concurrency contract has to hold: `EnsureNoFitPolygons` writes to the index and the cache on the owning thread, and `Evaluate` only reads both, so parallel evaluations stay sound. The limit check in the placer should test `limitX` for finiteness explicitly, since infinity is the default. Placed-part handles only ever grow during one placement, so they can be found lazily and once each. Tests that call `Evaluate` directly need an index built on the problem's sheet. They should still show the same placements, for example the cut-at-7 case keeping exactly two parts named a and b.